The core shutdown module currently carries the whole stop sequence of task "shutdown" itself. To do that it reaches up into the ports, network, Bonjour, job table and WLAN code, so the core floor depends on the floors above it. It cannot be built or tested without all of them. The core should keep only the request handling and the creation of task "shutdown". The assembly should provide the actual stop sequence at start-up. The stop behaviour on a real device (order, exit codes, markers) must stay exactly as it is today.

Today the core shutdown module does two jobs. The first is request_shutdown() and the creation of task "shutdown", with a retry timer so a restart or factory reset is never lost. The second is the stop sequence that runs inside that task, in shutdown_task. That sequence clears the connection manager's listeners, terminates WLAN, shuts the ports, closes the job table, sets GPIO board states for certain hardware projects, holds the parameter store, says goodbye on Bonjour, stops racoon, closes connections, stops the supplicant thread and the network, and erases the store on a factory reset. It finally leaves the warm-start marker, removes "/tmp/alive" and exits. The second job is why this file includes net/bonjour.h, net/netif.h, ports/port_manager.h, services/job_table.h and pthread, and why core depends on floors above it.

I want core to depend only on what it owns. The sequence itself does not change: the GPIO helpers, store_hold, remove_board_file, supplicant_stop and warmstart_mark move as they are into a new app/shutdown.cpp, together with shutdown_task. Core keeps the request state, the creation retry and the exit path. The assembly already has a hook installer, assembly_hooks_install, which gives lower floors such things as the port job check. The natural fit is a setter, shutdown_set_stop_sequence(TaskEntry), called from there with shutdown_task. I prefer this to a weak symbol or a link-time choice. It matches the existing hook pattern, and tests can install their own entry at runtime.

shutdown_exit has to become public, because the moved sequence ends by calling it with EXIT_FLASHED or EXIT_ORDERLY. It leaves the anonymous namespace, and the [[noreturn]] goes on its declaration in the header. That way the app-side callers still see that it never returns, and the definition in core can drop the attribute. The exit hook for tests stays in core alongside it.

The edge case is a request that arrives before any stop sequence has been given. I do not want task_create called with a null entry. shutdown_task_create instead treats the missing entry like a failed creation: the id stays -1 and the existing failure path runs. That path probably reports once through g_create_failure_said, and it rearms g_create_retry with SHUTDOWN_CREATE_RETRY_TICKS. The request then waits until the assembly installs the sequence. The header comment should say this plainly. shutdown_reset_for_test does not clear the stop sequence, so a test that installs one keeps it across resets. I think that is acceptable, but each test should set it explicitly rather than rely on order.

Other things that change with this: the header drops the shutdown_task declaration and includes core/task.h for TaskEntry. The app hooks file includes app/shutdown.h and core/shutdown.h. The header's opening comment now says the task runs the stop sequence the assembly gives. The build needs app/shutdown.cpp added, and any code or test that called shutdown_task directly through core/shutdown.h needs a look so it includes the app header instead.

The tests should pin down three things. First, with no stop sequence set, request_shutdown leaves shutdown_task_id() at -1 and the retry keeps firing without creating a task. Second, once a stop sequence is set, the next retry creates task "shutdown" and passes the reason as the first argument. Third, a fake sequence that calls shutdown_exit reaches the test exit hook with the given code. A separate test of the real sequence should confirm that the exit codes and markers are unchanged for the flashed, factory and orderly reasons.